The read/write dialog describes a failed read or write through its own wrapper that takes a bare "write" flag, beside the general failure description. Everything that reports a road failure should use the one general description directly, naming the task, with unchanged wording.

Right now `communStatusTexts()` builds its list by looping over each `FailWhy` and over read and write. For each pair it sets `ComFailWhy` and `WritePagesSent` on the link state and collects `DescribeRoadFailure(*link, write).notice`. It then adds one more entry for a write stopped by a thrown `UnknownModel`. That wrapper sits in Commun and only turns the bool into `PageWriteTask()` or `ReadTask()` before calling `DescribeFailure`. Once the wrapper goes, this file should call `DescribeFailure` with the task named at the call site. It should also include `link/Outcome.h` in place of `link/Commun.h`. I still need to check that nothing else here leans on Commun.h.

Because the wrapper was a pure mapping, every collected text should come out identical. That includes the thrown-error case with `PageWriteTask()`. The other callers in the end-to-end test, the screenshot tool and the FailReason tests need the same swap. The existing FailReason expectations, such as "Write Fail: unknown model 99" and "Read Failed", are what pin the wording down.